When input files are copied into the output tree, only the final file name is protected against a symbolic link: a link planted at any folder level on the way is followed. The file can then be written, or read, somewhere outside the tree. Every folder level below the tree's folder should be reached without following a link. Where a folder belongs, a link should be replaced by a real folder, and the place it pointed to should stay untouched. Error messages should still name the file as the user knows it.

Today WriteOwnFileInPlace opens its target by full path through OpenOwnFileForWriting, and ReadRegularFile also works from a path. The copier's CopyIntoTree goes through CopyToOwnFile, which replaces a link at the last name only. Every level in between is resolved by the kernel, links included. OpenRegularFileAt already works relative to a folder descriptor. So I want write and read forms that take a folder descriptor plus a name, and report errors under a separate shown name. The path-based WriteOwnFileInPlace then becomes a thin call with AT_FDCWD.

To get the folder descriptor, I walk the relative path one name at a time. Each step uses openat with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link at any level fails the step instead of being followed. I could check the levels with lstat and then open by path, but that leaves a gap between the check and the open. Holding a descriptor at each level closes it. Empty names and "." are skipped. ".." is refused with EXDEV. The walk first takes its own descriptor of the base, so AT_FDCWD works as a base too. In the making variant, a missing level gets mkdirat with 0777 (the umask applies). A link standing where a level belongs is removed with unlinkat, never what it points to, and a folder is made in its place. Any other kind of file stays put, and the next step fails with ENOTDIR.

The copier also needs a text check for whether a path lies below the tree's folder, and its folder cache has to remember whether it opened a folder this way. A test should run a table of cases: real folders, missing folders, a link at the first and at the last level, and a chain of relative links. For each case it should check the plain walk's errno, check that the making walk leaves real folders behind, and check that the link targets are unchanged.